The access specifiers in this header's port interfaces (Dialogs, Sound, Pacing, Screens, SilentSound) sit flush at column zero, unlike the project's configured formatting style. This makes the header stand out in formatting checks and review diffs. The header should match the house style, with no change in behaviour or interface.

Each class in the lum namespace opens with "public:" at column zero, while its members are indented by four spaces. The formatter the project uses probably expects access specifiers indented two spaces, halfway between the class keyword and the members. So this header is likely out of step with the formatter and would keep producing noise whenever someone reformats it. The fix is purely whitespace: the specifier in Dialogs, Sound, Pacing, Screens and SilentSound moves to a two-space indent. Member declarations, comments and the ScreenId enum stay exactly as they are.

I prefer running the formatter over hand-editing, and I keep the result to specifier indentation only so review stays simple. Other headers with the same pattern probably need the same treatment, and those are worth a look. Nothing about the interfaces changes, so there is no behaviour for a test to pin down. A formatting check passing on this file is the real confirmation, and a plain compile confirms nothing else moved.